The list of icon sizes for the Windows .ico generator lives only inside that generator. The icon theme's images are meant to come at the same sizes, so the list should be defined once, in the app manifest icon header. Otherwise the .ico group and the installed theme icons can drift apart when someone changes one list and forgets the other.

Today the generator declares its own anonymous-namespace constant, icon_sizes, holding 16, 24, 32, 40, 48, 64, 128 and 256. It uses that constant three times. write_directory takes the entry count from it and writes one directory entry per size, with 256 stored as 0 in the width and height bytes. main then calls write_image once for each size in the same order. The drawing itself already comes from the shared header through icon_pixel, and that header says the window icon and every image of the Windows icon group come from the same drawing. Only the size list stays local, so any theme installer would have to copy it.

I'm moving the list into the header as icon_group_sizes, an inline constexpr array in pelko::app_manifest, keeping the same values. The generator will pull it in with a using-declaration. A plain header array keeps std::size usable in a constant expression, so count stays constexpr and the offset arithmetic doesn't change. The values and their order are unchanged, so the .ico output should be byte-identical. A test should pin that down and check that the directory's count matches std::size(icon_group_sizes). Whatever installs theme images probably needs switching to the shared list as well, and that still needs a look.